Namespace handling in the XML part reader is left entirely to expat, so the reader has no limit of its own on how many namespace prefixes a part may declare. Nesting depth already has a clear refusal; prefix declarations should be capped the same way, with a plain message. Nothing else readers see should change. Elements still need their SpreadsheetML or relationships namespace, both transitional and strict. An r:id must still be found whatever prefix the file binds to the relationships namespace. An unbound prefix must still be reported as not well-formed XML.

Today parsePart creates the parser with XML_ParserCreateNS and a space separator. Expat resolves every prefix itself and hands onStart and onEnd names of the form "URI local". splitName cuts those at the space, and classify maps the URI to an XmlNs value. Attribute names arrive the same way, which is how the free function relationshipId finds r:id. The drawback is that all the binding bookkeeping lives inside expat. Session can count depth and stop the parser past kMaxXmlDepth, but it can never see, let alone limit, how many prefixes a document declares.

So I'll create the parser without namespace processing and track bindings myself. A NamespaceScope lives in Session. On each start tag, enter() pushes every xmlns or xmlns:p attribute along with the current depth. If that would go past kMaxBindings, onStart stops with a refusal that names the limit, just as the depth check does. On the end tag, leave() drops the bindings made at that depth, after endElement has run, so the handler still sees the element's own scope. The "xml" prefix is bound up front at depth 0 and never popped. The URI table moves with classify into the new namespace unit as classifyNamespace, and XmlNs moves with it so the header can include it.

Expat's own check for unbound prefixes goes away along with namespace mode, so I have to restore it. When resolveElement fails in onStart, I record "unbound prefix" in a new malformed field and stop the parser. The error branch then uses that text in place of XML_ErrorString, so the message keeps the usual "not well-formed XML (line N: …)" form. onEnd ignores the result of resolving, because the same scope already resolved that name on the way in.

Attributes now reach handlers with their names as written ("r:id", "xmlns:x"), so the header comment needs to say so. relationshipId can't be a free function any more, because it needs the live scope to resolve a prefix. It becomes a protected member of XmlHandler that reads a scope_ pointer, and parsePart is made a friend so it can set that pointer. A small guard object clears scope_ on every way out of parsePart, since a handler can outlive its parse. Outside a parse, relationshipId returns nullptr. Unprefixed attributes resolve to None, not the default namespace, which is what the namespaces spec says. Any handler that matched attribute names in the old "URI local" form will need a look. attribute() only compares plain names, so it should be unaffected. The part entry is now read through PartStream rather than directly; I need to confirm that wrapper returns the same byte counts and errors the loop expects.

I'm not keeping namespace mode and adding a counter on top, because expat would still do its own binding work; a counter beside it would limit nothing. I'm also not rejecting xmlns attributes at a fixed count per element, because declarations spread over many elements add up just the same. A single stack scoped by depth limits the total and makes popping cheap.

Tests should cover these cases. The relationships namespace bound under an unusual prefix, and under the strict purl URI, still yields r:id. A default namespace redeclared on a child applies to that child and reverts once it closes. An element whose prefix is bound to the main namespace is classed as Main. An unbound prefix on an element fails with "unbound prefix" and a line number. One declaration past kMaxBindings is refused with the message. relationshipId called after parsePart returns nullptr.